Listing the constants is slower than it needs to be. The listing copies every registry key into the name list, even though the registry's own keys could serve for as long as the list is needed. Sorting small lists also costs more than it should. Its ranking loop runs for a length that depends on the list's size, so the compiler cannot fix its shape and the processor cannot predict it.

I want the listing to reuse the registry's keys where their lifetime allows, and small-list sorting to do a fixed, predictable amount of work. The output order must stay exactly as it is now.

Today NameList::add grows the list when it is full. It then allocates a copy of the name in the arena and records the copy, its eight-byte prefix and a four-byte short prefix. The short prefix is stored with the top bit flipped so signed comparison orders it as unsigned. sort() uses std::stable_sort on the order when size_ exceeds kRankLimit, which is 64. Otherwise it ranks each name by counting the short prefixes below its own and the ones equal to it. Only when more than one name shares a prefix does it fall back to exact comparisons via less().

Two costs sit in there. The copy is forced by list_constants: it builds the registry in an inner block and lets it die before new_str_list runs, so the keys would dangle without the copy. The registry's keys don't change once stored, so keeping the registry alive until the list of str is made removes the need to copy. The second cost is that the ranking's inner loop runs to size_. That makes its trip count variable, and the quadratic work reaches 64 by 64 before the merge sort takes over.

I'll split add into two steps. add copies into the arena and then hands the copy to a new borrowing append, and the borrowing append does the growth and the prefix bookkeeping. Existing callers that need copies keep working unchanged, and list_constants switches to borrowing. Making every name borrowed would be simpler, but other callers probably rely on the copy, so I keep both. For sorting, I copy the short prefixes into a fixed array of the ranking width and pad the rest with the int32 maximum. The counting loop then always runs the full width. I lower the cutoff to 32 so that the fixed width stays cheap, and anything longer goes to the stable merge sort.

The padding has to be correct as well as fast. No real short prefix exceeds the int32 maximum, and the count uses strict less-than, so padding never adds to before. A real prefix of all 0xFF bytes flips to exactly that maximum, and then sharing counts the padding too and may exceed one spuriously. That only sends the name into the exact loop. The exact loop runs j below size_, so it looks only at real names and the rank stays right. An empty list skips the outer loop entirely. A list of exactly 32 is ranked, and 33 is merge-sorted.

The comment at the top of the header should say names are copied or borrowed. The borrowing method needs a comment on lifetime: the bytes must stay alive and unchanged while the list is used. In list_constants the registry moves out of the block to before the list, with a comment on why. Alongside this, the sharded map's for_each gathers small shards' entries and visits them in runs across shards. Entries are still visited after the read, which was already fine because they never change once stored.

A test should add two borrowed strings out of order, sort, and check that the listed data pointers are the originals in sorted order. That proves no copy was made and that sorting honours borrowed names. The randomised reference-order test should cover sizes 32 and 33 on either side of the new cutoff, and keep 64 and 300 for the merge path and buffer spill.